Time-card XML files and CSV timesheets exported by older payroll systems are often in Windows-1252, not UTF-8. Today the loaders pass those bytes through unchanged, so a name like "Zoë" or a euro sign in a job title or pay-rate code comes out as invalid UTF-8 further on, including in the command line's JSON output. Such files should load with those characters correctly converted to UTF-8. The user should also get a warning that names the file and says it was read as Windows-1252, so a wrongly encoded export is noticed rather than silently garbled.

Right now LoadXMLTimesheet opens the file as a binary ifstream, throws "Cannot open file" if that fails, and hands the stream to LoadXMLTimesheetFromStream. That function slurps the stream into a string for LoadXMLTimesheetFromString, which calls pugixml's load_buffer with its default automatic encoding. The pLog argument is ignored. A document with no declaration is treated as UTF-8, and pugixml does not check that the bytes are valid UTF-8, so a Windows-1252 byte like 0xEB ends up in the shift's job or pay-rate text as is. The CSV side has the same gap. LoadCSVTimesheet reads the file once in LoadFieldDef and again through the CSV format's LoadFromFile, in both cases as raw bytes and with no log.

The decoding belongs where the bytes come in. A file is read through one helper, ReadTextFileAsUtf8, which returns UTF-8 and warns in the log, naming the file, when it has to fall back to Windows-1252. The XML string entry point gets a sibling, TimesheetTextAsUtf8, that does the same for text that arrives without a file name and describes it as "The time-card document". LoadXMLTimesheet then reads through the file helper and passes the decoded text to the string loader. When the string loader checks that text again, it is already valid UTF-8, so no second warning should appear. For CSV, LoadCSVTimesheet reads the text once and passes it to a new LoadFieldDefFromText and to LoadFromString. Otherwise the file would be decoded twice and warn twice. The older LoadFieldDef and LoadFromFile stay in place as thin wrappers with a null log.

There are two pugixml traps. First, once the text has been turned into UTF-8, letting pugixml auto-detect could let a declaration such as encoding="ISO-8859-1" convert it a second time. So I force encoding_utf8. Second, a UTF-16 document with a byte-order mark must not be pushed through the Windows-1252 fallback, because that would garble it. When the first two bytes are FF FE or FE FF, I skip conversion and keep encoding_auto so the parser reads it. I still need to check whether ReadTextFileAsUtf8 leaves such a file alone: FF FE is not valid UTF-8, so it could be decoded as Windows-1252 before the string loader ever sees the mark. I also need to confirm that the helper still throws eLoadFromFileException "Cannot open file" as the header promises.

While I'm touching both readers, the end-date logic they share moves into one place. The XML reader computes day plus floor(to/24), the CSV reader computes DateOf(ShiftStartDate()) plus floor(end/24), and each extends the shift's end date if the result is later. An ExtendShiftEndDate helper should give the same result for both. I should confirm that the XML reader's `day` really is the shift's start date before relying on that. The CSV reader then no longer needs <cmath>, and the XML reader needs <istream> instead of <fstream>.

The header comments for the XML loader, the CSV timesheet loader, LoadFromFile and LoadFieldDef should describe the fallback and the warning. The CSV timesheet comment that "the reader reports problems only by throwing" stops being true.

The test should write a CSV file and an XML file, each containing "Zo\xEB \x80", and load each through LoadTimesheetFromFile with a log. It should check that the job title becomes the UTF-8 "Zoë €" and that exactly one warning is logged, with text "The file "<path>" is not UTF-8 text; it was read as Windows-1252." Running "timesheet show" on the CSV file should print the converted job title and the warning. A UTF-16 XML file with a byte-order mark would be worth covering too.